At startup the shelf reads the desktop's application index on the main thread the first time the capsule looks up the Kelvarn companion, which holds up the capsule's first frame. The lookup should be ready without stalling startup, and changes made while it is being read must not be lost.

Today the locator in this header caches a Lookup, and lookup() reads it lazily on the main thread the first time. Building that index probably costs real time on a cold start, and it lands right when the capsule first appears. startWatching() only sets up the watcher and calls rewatch(). I want startWatching() to begin the first readLookup() on a worker thread right after the watcher is armed, keeping the result in a std::future member. lookup() then takes the future's value when it is valid, and falls back to reading directly otherwise. The watcher comes first so that any change made during the background reading still fires the settle timer. In that case the timer handler must drain the future before resetting the cache, because a stale reading would otherwise win.

rewatch() currently calls DesktopEntry::forDesktopID just to watch the entry file, and that repeats the expensive lookup on the main thread. I will move that into a const watchEntry(), called with the Lookup once it is known. It watches installedApplicationURL's local file only if the entry exists and is not already watched. A test should check three things: lookup() returns the worker's result, a change made during the first reading triggers applicationsChanged and a fresh read, and the entry file is watched after the first lookup. readLookup() now runs off the main thread, so I still need to confirm it touches nothing that is thread-affine.